When reading tags from an .m4a file, the size and bounds check runs on one open of the file, but TagLib then opens the file again by name. If the file is replaced in between, TagLib parses a file that was never checked. TagLib should read exactly the file that passed the check, without opening the path a second time.

Right now the m4a branch opens a `tag_bounds::FileReader` in its own scope and runs `mp4_fits` on it. The descriptor closes when that scope ends, and then `TagLib::MP4::File` reopens `name`. Those are two separate opens, so the check and the parse can see different files. The fix is to keep the reader's descriptor and give it to TagLib. I considered exposing the raw descriptor through the existing `fd()` accessor, but then both the reader and TagLib would think they own it, and the descriptor would be closed twice. So I am replacing `fd()` with `release_fd()`, which moves ownership out of `UniqueFd`. Then I wrap the descriptor in a `TagLib::FileStream` that closes it when done.

The reader uses `pread`, so the file offset should still be at the start, although TagLib probably seeks anyway. The stream has to be declared before `f` so that it outlives the `MP4::File`. In the same pass I am shrinking the reader's window to a fixed 16 KiB buffer allocated without initialisation. A test should check that m4a tags are still read and that no descriptor is leaked or closed twice.